Restoring a quarantined file today replaces whatever stands at its former path. It also follows no record of the file's original permissions, so the file comes back with the user's default mode. Restore should never overwrite anything at the former path, should put the file back beside it under a distinct name, and should give back the permission bits the file had when it was quarantined.

The restore path copies the quarantined file back with CopyTo, which replaces the target in one step and applies the caller's mode. That mode is 0666 less the umask, because ExaminedFile never kept the opened file's permission bits. I want ExaminedFile to remember `st.st_mode & 0777` from the fstat in Open and expose it as Mode(), so quarantine can write it into the record; records without it fall back to 0600. I also want a CopyInto that works relative to an already-opened FolderHandle, so the caller can reach the folder via OpenWithoutLinks. It writes to a random dot-prefixed ".part" name created with O_EXCL|O_NOFOLLOW and applies fchmod with exactly `mode & 0777`, ignoring the umask. It then fsyncs and renames with RENAME_NOREPLACE. Where renameat2 is unsupported, it falls back to linkat, which also refuses an existing name.

Edge cases: a name that is empty, ".", "..", or contains a separator must fail. Temporary-name collisions get up to 16 attempts. EEXIST must map to TargetExists, so the restore can try a "(恢复)" name next. Tests should check exact mode bits under a restrictive umask, that an existing file, link, or folder is left untouched, and that no temporary file remains after a failure.